The benchmark programs each repeat the same handling of "PROGRAM_DIR [COUNT]" arguments: the usage check, building the picture folder, and parsing a count clamped to at least one. They should share one behaviour, so that a fix or change applies to all of them and the copies cannot drift apart.

Today quillow_next_bench and quillow_hit_bench each check for two or three arguments. On a mismatch they print "usage: ..." to stderr and return 2 from main. Otherwise they build a PictureFolder from argv[1] and take the count from argv[2] through std::atoi, clamped with std::max(1, ...). Only the usage text and the default differ: 5 rounds for one, 11 presses for the other. I will put this in the shared bench header, next to chooseOffscreenWithoutDisplay, as a helper that takes the usage string and the default count. It returns the folder and the count together in a small struct, so callers can unpack it with a structured binding.

A helper cannot return from main, so it calls std::exit(2) instead. That keeps the same exit status, but locals such as the QApplication are not unwound. This probably matters little in a benchmark that is bailing out before it does any work. The header needs <algorithm> for std::max. Atoi behaviour does not change: a non-numeric count still parses to 0 and is raised to 1. A test should pin down that the wrong argument count gives exit code 2 with the usage line, that the default applies when the count is absent, and that a zero or negative count becomes 1. Any other bench programs that still parse their own arguments probably need to switch to the helper as well.